The solver test that checks neither progress reporting nor a 1 MiB memory bound changes the crossing found is too weak. Its room is a flat floor that is trivially crossable, so a bounded search that dropped or mishandled the states that matter would probably still report the same easy crossing, and the test would pass. I want this test to use a room whose crossing actually depends on precise timing. It should confirm that the plain search finds a crossing with a narrow window, and that the bounded, progress-reporting search still finds the same one.

Today the test copies the solve fixture and appends 24 robots to room 1, which is a flat floor. Each robot starts at 2 4 and uses res/textures/robot.set. The robots make each state large enough that 1 MiB holds a few hundred states but not one for each of 3600 steps. The test then solves eastward twice: once with plain bounds and once with a memory limit and a progress stream. It checks that the two crossings agree and that the progress lines match the expected format. The memory pressure is real, but the crossing is not. On a flat floor almost any input sequence gets across, so thinning the stored states can hardly change the outcome, and agreement proves little.

I want a room where the answer hinges on a small set of inputs. The plan is to truncate room1.txt instead of appending to it, and write my own layout. It has a platform from 0 to 12 at height 30 and another from 20 to 39. That leaves a 7-unit gap, which a jump of 8.4 clears only from a take-off a few steps long. I also need entrypoints at 1 29 on the left and 37 29 on the right, because truncating drops whatever entrypoints the fixture had. The 24 robots go back in after that, now standing high above the pit. I prefer rewriting the room over adding a new room, because the test and its regexes stay on room 1 and the solveRoom calls do not change.

To prove the room really is tight, I assert that the plain search's tightestWindow is below 121. If the pit turns out easy, or a later physics tweak widens it, this assertion fails. Without it, the test would quietly go back to checking nothing. I still need to check that 121 is a sensible line against what the flat floor used to give.

The progress label changes from "flat east" to "pit east", and both regexes anchor on that label, so they change with it. The first regex still expects "1 states" and "of 1.0 MiB held". The second still expects the "crossings found, making the easiest easier" line. The existing comparison between the bounded and plain crossings stays as it is; it now carries real weight.